The helpers that read and write whole buffers on a file descriptor (readFully, writeFully) are declared in the SMART protocol header, and the request reader keeps its own copy of the read loop with a deadline. Code outside the SMART layer needs the same I/O without depending on it.

Today readFully loops over read, retries EINTR, stops at end of input and returns the count or -1. writeFully uses send with MSG_NOSIGNAL, falls back to write on ENOTSOCK, and retries EINTR. readBefore in the request reader repeats that loop and adds poll against a steady_clock deadline. I will move these into a shared descriptor header in the korvane namespace, together with a deadline-aware read, and include it from this header so files that include it still compile. Callers that named smart::writeFully need a using korvane::writeFully. The deadline read should report the count as size_t with a separate error field, so readRequest no longer casts a signed count.

Edge cases to keep are a timeout with nothing read (NoRequest), zero bytes without a timeout (EndOfInput), and partial data at the deadline (refused). Tests should cover these three cases, short reads, retry after EINTR, writes to a non-socket, and no SIGPIPE when the peer has closed.